POST requests that a server redirects with 307 or 308 are unreliable through the WinHTTP backend. WinHTTP has to send the same body again to the new address, and it does this after the send call has already returned. When a redirect is followed and the next hop then fails, for example a refused connection or a redirect loop, callers also cannot learn which URL the exchange ended on. Under Wine, WinHTTP itself does not report it.

Both things are wanted. Every hop of a method-keeping redirect must carry the original body, byte for byte. A request must also be able to report the URL of its last hop, as WINHTTP_OPTION_URL would, so a failure can say where it happened.

Today `SendRequest` copies the header block and the optional body into shared pointers that only the send lambda captures. Once `WinHttpSendRequest` returns on the pool thread and the `CallRunner` drops the job, those copies are freed. `ReceiveResponse` captures only the raw handle, and so do the body read-ahead lambdas. WinHTTP, however, may read the headers and body until the response has arrived, and it reads the body once more for each 307 or 308 it follows inside `WinHttpReceiveResponse`. That re-read can touch freed memory, and the server then sees a wrong or missing body on the second hop.

I'll put the header text and body into one immutable struct, `SentParts`. The request object holds it as `sent`, set on the owner's thread in `SendRequest`. Keeping it only as a member is not enough, because a call can still be running on a pool thread after the request was closed and `runner.Abandon()` stopped waiting. So the receive lambda and the two read-ahead lambdas each capture a copy of the shared pointer as well. Whichever holder goes last frees it.

For the URL, I considered querying WINHTTP_OPTION_URL after each call, but it does not name the failing hop under Wine. Instead I'll register a status callback for WINHTTP_CALLBACK_FLAG_REDIRECT on every request. WinHTTP hands it the new location as a wide string. The callback has nothing to reach our objects through, so the state lives in a process-wide registry, `RequestPlaces`, keyed by HINTERNET and guarded by a mutex. It is deliberately never destroyed, since callbacks may arrive until exit. Entries are erased when the request is closed.

To seed each entry I need the server and port, which the connection handle does not keep today. A `WinHttpConnection` subclass will store them, and `OpenRequest` will look its parent up as that type. The initial URL takes its scheme from WINHTTP_FLAG_SECURE. A port of 0 means the scheme's default, 443 or 80, and the port is always written out. A slash goes before the object name if it lacks one. A redirect location containing "://" replaces the current URL. One starting with "/" keeps the scheme, host and port of the current URL. Anything else is kept as is, so a bare relative name is not resolved against a directory; I'll keep that in mind. `QueryUrl` will return the stored string as little-endian UTF-16 with a trailing NUL code unit, or empty bytes when nothing is known, matching the interface's contract.

A few smaller points. The `CallRunner` comment should say that a failed call leaves its error as the caller's last error, since the loop case relies on that. `g_set_status_callback` has to be resolved lazily like the other entries. `HttpService` gains `QueryUrl` and `kErrorRedirectFailed`, and the curl service will probably report its last hop and redirect loops the same way; that needs checking there.

Tests should pin down two things. First, 307 and 308 POSTs, with a short body and a long one, reach the final hop with the body intact according to a server that compares bytes. Under Wine a 308 may come back unfollowed, in which case the first hop's body must still have been right. Second, a redirect to a closed port, and a redirect loop, both for 307 and 302 and with POST and GET, end with an empty reply. The reported URL should start with "http://127.0.0.1:" and contain the expected final path, and a loop should surface as too many redirects.